The settings window's background-music controls (the "Выключить" box, the volume slider, the sweep speed slider and box, and the tune chooser) change the sound only inside window code, so no test can check what they do. I want that behaviour testable without the window.

Today each control's Qt handler in FrmSettings changes sound_ itself. The tick stops or resumes the tune and flips enableLoop. The volume slider sets the bkg volume and VolumeBkgMusic. The speed slider sets SpeedChange and clears ForLoop when the value is 0. The text box sets SpeedChange and clears ForLoop when the slider, after being set quietly, reads 0. cmdOpen_Click plays and keeps a chosen path, then always reapplies the slider's volume. I will move each effect into a free function that takes a SoundSystem, declared beside ReadSpeedText. The window keeps only its own work: labels, focus, echoing the text, and converting QString to std::string.

The two speed paths should share one rule. I will reset ForLoop when the speed is 0 or below, which covers a value the slider would probably clamp. A test with FakeAudioDevice should pin the stop and play lines and enableLoop. It should check that volume lands in both places, and that ForLoop resets for 0 and -3 but not for 5 or 1. It should also check that a cancelled chooser keeps the path and still sends the volume, and that a chosen one reloads and plays.